Most tests of the top bar's menus pick an item by a hard-coded numeric id such as 100, 6, 105 or 100001. That proves only that the handler reacts to that number. It does not prove that the item the user sees carries that id. If a menu is renumbered or built in a different order, the tests can still pass while a visible item does the wrong thing. Many items are also never exercised at all.

The tests should choose each item by its text, the way a user does, and check that it does what the text says. Where practical they should cover every item: every channel, every factory bank, every voice page, every category, and the FILE, SEND, program display and write-dialog menus. The bank buttons' captions, the tick on the current bank and the Use Loaded Data switch also need checking.

Right now the fixture's answerMenusWith takes an int and returns it from commands().menuChooser no matter what menu is shown. Other tests call performPresets(99), performEdit(105), performProgramMenu(1000 + 9) or performBankFile(201) directly. Each of these bakes in knowledge of how TopBarCommands numbers its items. So a test confirms that the dispatcher handles 105. It does not confirm that "VCA [5]" is the item that gets 105. The comments such as "User Bank 1 of the submenu" and "Copy Program" are the only link between number and meaning, and nothing checks them.

I want the chooser to find the id from the menu it is handed. That means a helper, menuIdOf(menu, text, within), that walks the PopupMenu and returns the id of the item reading `text`, optionally only inside the submenu named `within`. chooseItem(text, within) wraps it as a chooser, and both belong in support/MenuChoice.h. The restriction to a submenu matters because labels repeat: "User Bank 2" sits under both the receive and transmit submenus of the MIDI menu. I keep the recording of shownMenus so tests can still assert what was displayed.

A text-keyed helper is worth more than tests that just import the id constants from the production code. Constants would only move the coupling. Looking an item up by its label checks the exact pairing a user depends on, and the lookup runs against whatever the build functions produce. The same helper should replace the bare constants in the library and plug-in bank tests, for example LibClass::fromPresetBank and Plugin_Bank::loadPresetFile.

Once choosing by text is cheap, I can loop over whole menus. I run the channels from 16 down and the categories from the last down, so that every choice is a real change and a no-op cannot pass. The factory-bank submenu loops from the last bank to the first. Before each pick it stores "SCRATCH" into F2, so each load has to overwrite it.

For voice pages I read the key number from the brackets in each item. I press that key on the panel to learn which page it shows, then switch to a different page (1, or 2 if that page was 1). Choosing the item must then land on the same page, and the loop must end on page 11.

Some labels are not unique on their own. For the program menu I first store a distinct name into the slot so the item's text is unambiguous. Trailing spaces in labels like "Voice Parameters " and "Load Program " must be matched exactly.

The program display and the Use Loaded Data switch report their clicks asynchronously, so each choice has to pump messages until a new menu shows up or the flag flips. The new FILE/SEND/display/write test connects a SimulatedProphet12, because the send items need an out port.

A few things should be pinned down beyond the menus. The eight bank buttons should read BANK U1–U4 and BANK F1–F4. The program menu should tick exactly one bank, the current one. WRITE should take the category chosen last. A row click with Use Loaded Data on should load the program without sending a program change, and with it off should send exactly one.